A grid cell's text that is too wide is drawn narrowed so that it fits the cell. Text printed to a picture box or to the printer is only cut off at the clip rectangle. A program that prints a report which should look like the grid, or that prints column text, loses characters that the grid would have kept. The surfaces need a way to say "text from now on may take at most this width". Wider text is then drawn narrowed the way grid cells are, and TextWidth reports the narrowed width. NoClip ends this along with the clip.

Right now the printer's Print and TextWidth both build the font with PrinterFont(font_) and draw or measure at its natural width. The only limit on a line is the clip rectangle in clip_, so a long line simply gets cut. The grid path already narrows text: gdi's Narrowed lowers the font's stretch, down to kNarrowestStretch, until the advance is no more than the cell width. But that code is private to the GDI layer, takes a FontFace, and measures with screen metrics in integer pixels. The printer works at its own resolution, so I need a variant that takes a QFont, a width as qreal and an optional paint device. The GDI narrowing is then rebuilt on that same routine, so printer and grid narrow in the same way.

On the printer I store the fit as inches in fit_, with -1 meaning no limit, next to clip_. FitText converts the given width through UnitsPerInch and clamps it at zero. NoClip resets fit_ together with the clip, since the interface says the fit lasts until NoClip. A small helper, TextFont, returns PrinterFont unchanged when fit_ is negative or when the line already fits in fit_·dpi. Otherwise it calls NarrowedFont against the printer device. Print and TextWidth both use TextFont, so measuring agrees with drawing. The picture box gets the same treatment, in pixels, and the abstract interface gains FitText.

Edge cases: a fit of zero clamps to 0, so any non-empty text narrows down to the floor stretch, and the text may still overflow. The fit depends on the text, so each line is judged on its own. Tests should pin down that TextWidth after FitText is no more than the fit whenever the floor stretch is enough, that short text keeps its natural width, and that NoClip restores the full width.